The session host pointer on the TCP connection class is a public field named Host, next to accessors for it. Per the existing comment, TIdTCPClient's host name hides it. Callers can also bypass the accessors and write the field directly. The pointer should only be reachable through sessionHost() and setSessionHost(), with no name clash.

Right now the class exposes a public SessionHost *Host member that defaults to nullptr, plus sessionHost() and setSessionHost() that just read and write it. The comment says TIdTCPClient hides this name behind its host name, which is why the accessors exist at all. So the field is half-hidden and half-public. Inside the connection, SetActivity reads Host directly and forwards the code when it is non-null. I could rename the public field, but it would still be writable from outside and could still collide with something later. Moving it into the private section as m_sessionHost, with the same nullptr default, leaves the accessors as the only way in. It also fits the existing m_ naming.

SetActivity has to switch to m_sessionHost and keep its null check. Any other code that still uses Host directly, in subclasses or callers, needs a look and should move to the accessors. A test should check that a host set through setSessionHost receives SetActivity calls. It should also check that SetActivity with no host set does nothing.